The simulated demo network only ever shows its scanners as bar icons, so anyone trying the demonstration never sees the picture or strip-chart styles. The demo should show all three styles. Each strip icon should have a distinct, visible colour for its line on the strip chart. The chart should already be set up so that opening it interrupts the demonstration with no dialog.

Today DemoNetwork::addTo puts the simulated scanners into the record and arranges them, but it never sets an icon style. In openSimulatedNetwork the cell size comes only from FlameIcon::iconSize(ICON_BAR). I want to set a style on each added address, cycling bar, picture, strip in the order the addresses were added. Each strip icon gets a colour from a palette of four, counted only among strips, so no two of the first four strips share a colour. A colour of 0 is presumably the unset value, so every palette entry must be non-zero. Only when at least one strip exists do I set the chart span, unit and unit name: the last minute, in seconds, named "Minutes". That way the chart needs no setup dialog. Because the icons now differ, the layout cell has to be the largest of the three icon sizes, not the bar size alone.

The existing test has eight addresses. It should pin down the exact style sequence, exactly two distinct non-zero strip colours, and a colour of 0 on every other icon. It should also check chartSpan 1, chartUnit 60 and chartUnitName "Minutes".